The golden test that checks reordered depth-sorted effect draws against neighbour-only joining pins the rasteriser to one thread before rendering and resets it afterwards. That ties an effect-level test to a D3D9 platform raster setting, and a failing assertion in between can leave the global thread count changed for later tests. The test should rely on the renderer's own handling of small back buffers, keep its bit-for-bit comparison, and leave no global state behind.

Today ReorderedDepthSortedDrawsKeepThePicture calls d3d9::setRasterThreads(1) before drawing its two frames and calls setRasterThreads(0) after them. That is the only reason the file includes platform/d3d9/raster/RasterWorkers.h. The pinning guards the bit-for-bit equality between the neighbour-joined frame and the reordered frame, since splitting work across raster threads could change the result. The reset sits in the middle of the test body, after the two frame() calls but before the EXPECT_GT and ASSERT_EQ checks. So if anything before it throws or aborts the test, the process-wide thread setting stays at 1.

My working assumption is that the rasteriser already runs a back buffer this small entirely on the calling thread. I still need to confirm this in the raster worker code, along with the size at which it starts to split, before I rely on it. If that holds, the explicit pinning is redundant and I can drop both calls and the include. I prefer that to wrapping the pinning in an RAII guard, because it removes the cross-layer dependency entirely. I will also rewrite the test's header comment so it says why the result is deterministic: the small buffer is rasterised on the calling thread alone. The test must still pin three things. The two frames stay identical bit for bit, the neighbour pass takes more than 12 draws, and the reordered pass takes fewer draws than the neighbour pass.